The header does not match the project's formatter style. Its standard includes are out of alphabetical order, the trailing comments on the LinkContext members are misaligned, and the LinkTree declaration wraps earlier than the line limit requires. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file, and the rest of the tree, should match the formatter's output without any change in behaviour.

Right now the header lists string_view before functional among the standard includes. The comments after the LinkContext members sit in uneven columns: console, verbose, fail, tally and tempStem start their comment at one spot, while progress and tempCounter each start theirs at a different one. The LinkTree declaration also breaks its last parameter onto a third line even though it fits on the second. None of this affects the compiled code, but every formatter run rewrites these lines, and reviews get noisy. Similar drift probably exists elsewhere too: joined conditions, wrapped signatures, aligned member comments and include order in other sources. So I want to apply the formatter across the whole project rather than fix this one file.

I prefer running the formatter itself over hand-editing the spacing. Its output is reproducible, and a later check can hold the tree to it, while hand alignment drifts again with the next edit. Reordering the includes carries no risk here because the standard headers do not depend on each other's order. Each comment stays on the member it describes, and the LinkTree signature keeps its default argument destMade = false. To verify, the build should succeed unchanged, the existing tests should pass as before, and a second formatter run over the file should change nothing.